The app layer still uses MFC-style names: classes carry a "C" prefix (CMainFrame, CChildFrame, CPicView), and headers use shortened stems like pic_view and *_dlg. That is inconsistent with the rest of the codebase and harder to read. Rename these to plain descriptive names across the project, including this drag-check helper, with no change in behaviour.

This file is a small check helper. RunDragCheck takes the main frame, gets the workspace's active child frame, casts its view to the picture view, and reports "drag: no picture window" when there is none. ScheduleDragCheck defers that run with a QTimer single shot after SettleMs. The only ties to the rename are the include of the picture view header and the types CMainFrame, CChildFrame and CPicView. The other call sites move to MainFrame, ChildFrame and PictureView in the same sweep, and the header becomes app/views/picture_view.h. This file has to follow, or it will no longer compile.

I am doing a straight rename and adding no compatibility typedefs. Aliases would keep the old names alive and defeat the cleanup. The qobject_cast to PictureView depends on the class keeping Q_OBJECT under its new name. That is probably still true, but it needs a look. The declaration of ScheduleDragCheck in its header also has to switch to MainFrame. No new test is needed, since behaviour does not change. The existing drag check should still find the picture window and run exactly as before.